When a caller hands a kernel a shard that no home of its tensor holds, the graph error says only "has no home on tile N holding its B-byte shard at 0xA". It does not say that the home must be live, or over which phases. That makes lifetime mistakes, such as a home ended too early or an alias not yet live, hard to tell apart from address or size mistakes. The message should say "no live home" and name the phase range it was checked over. Shards that LayerNorm reads through their tensor should also be refused unless they start at that tensor's single live home on the tile.

Today each kernel that takes caller views (residual add, affine LayerNorm, the attention packer, reblocking) checks that some home or home alias of the view's tensor on its tile covers the bytes during the phases the kernel touches them. The check is already about liveness: the "ended by an earlier lifetime end" and "home ending at the compute phase" cases fail it. But the message drops the lifetime half of the condition. The LayerNorm "right ended by an earlier lifetime end" case and the "40 rows over a 16-row home" case produce the same wording, so the reader can't tell whether the bytes were wrong or the timing was.

So the message becomes "has no live home on tile N holding its B-byte shard at 0xA over phases [from, until)". It uses the CallerView's own live_from and live_until as a half-open range. For residual add the destination window is [1, 2) and the source window is [0, 1), or [1, 2) after end_tensor_lifetimes has run. LayerNorm reads in the compute phase, so it reports [compute_phase, compute_phase + 1). That is [1, 2) normally and [2, 3) when an earlier lifetime end occupied a phase. I put the range in the text rather than only hinting at liveness, because the range is what the caller has to compare against their allocations.

Alongside this, the homes lookup gets a shared shape. Each kernel builds a CallerHomes over the schedule once, before it appends anything, and asks it for a tensor's TensorHomes on a tile. The attention packer currently fills an optional cache of vectors of Allocation on demand. It now looks every shard up front, which keeps the "looked up before the call added any" property without the optional. Reblocking's PhasePairBuilder takes a span of TensorHomes instead of vectors of Allocation.

LayerNorm reads each shard through its tensor, so merely being held isn't enough. Its check becomes check_view_addressed: the view must start at the tensor's one live home on the tile. A tensor with two homes live at once on a tile can't be addressed unambiguously, and the planner-input cases with tensors 11 and 12 should pin that down. Tensor 12 has two homes one after the other, which is fine. That affects the LayerNorm fault test fixture. It currently gives tensor 0 two homes on tile 0 at 0xb1000 and 0xa0000, both live, where the first only fills the top of the transient arena. Under the addressed check that would make tensor 0 ambiguous and change every expected outcome. So the filler becomes tensor 9, with a comment saying so, and tensor 0 keeps its one home where the shards are read.

Edge cases I want covered: a shard reaching past its home by size (40 rows over a 16-row home, 5120 bytes) and an alias viewing its source tensor where that tensor isn't. I also want aliases that view only each other and aliases that outlive their source home. The planner-input test gets a shared caller_views_schedule with aliases 6 through 10. Each case records two expectations, one for holding and one for addressing, so the two predicates are compared side by side.

In this file the expected strings in the residual-add and LayerNorm liveness tables must change, along with the cursor test. That test must still show that a refused shard leaves the resident-placement owner cursor at 0, and that it moves to 1 once a 16-row shard succeeds. Cases expecting an empty graph message stay as they are, since they test only the category. Other kernels' tests with the old wording probably need the same update, and I should grep for "has no home on tile".